When a source file's project is found by walking up its directories, callers learn only that a project was loaded. They cannot tell which locator file supplied it. They need that path, for example to report it or to record it as a dependency so that edits to it are noticed. Existing callers must keep working unchanged.

LocateProject walks from the source file's directory upward. In each directory it asks FindProjectFile for the first "*.proj00" file, and on a hit it returns whatever info.Load gives back for that path. The path itself sits in the local szProjectFile buffer and is thrown away, so a caller that wants to name or track the file read has no way to get it short of repeating the search.

I'll add an optional std::string* out-parameter. The header gives it a default of nullptr, so current call sites still compile. I fill it only on the branch where a project file is found, and before Load runs. That means it is set even if loading then fails. I still need to decide whether that's fine, and the header comment should be read with it in mind. When no file is found, the string stays untouched, which matches how info is left alone.

A test should cover three cases. A nested source must get back the path of the nearest locator file. Passing nullptr must behave as before. With no locator file, the function returns false and does not write to the string.